The simulated module only answers the commands from its command set. Anything else, including the module's own commands such as VER, MAC, LINKSTA, RELD, Z, CFGTF and ENTM, gets the unknown-command error "+ERR=-2". So a client can't read the firmware version or MAC over AT, can't reset the module to factory values, and can't exercise restart or mode-switch actions against the simulator. The simulator should answer these the way a real module does. VER and MAC should report the module's own version and MAC address, and RELD should restore the starting values.

Right now TSimModule::Answer searches FValues for the word. If it finds it, a query returns the stored values and a set stores them. If not, the reply is always "\r\n+ERR=-2\r\n". The module-level commands are kept as perform buttons in the command database rather than grid commands. So they probably never appear in the TSimCommandSet the module is built from, and they fall straight into that error path.

I'll keep the lookup as it is and send only the not-found case to a private helper that takes the word and whether it was a set. Grid commands keep their behaviour. Sets of these words still return -2. VER and MAC answer from FsVer and FsMac, which the constructor already holds. LINKSTA returns a fixed "Connect,Disconnect". Z, CFGTF and ENTM just return OK. Anything else still gets -2. RELD needs the starting values, so the constructor also keeps a copy of ACommands in a new FDefaults member, and RELD copies it back into FValues. Putting these into the command set as fake entries would be simpler, but then a set could overwrite VER, and RELD would have nothing to restore from.

The header's doc comment on Answer should list the module's own answers, and the new member needs declaring. For tests, the CLI network test should `get` VER and MAC together with the grid commands and check that they come back as "VER=V1.0.0" and "MAC=025141560002" after a prior set. Ideally another test checks that RELD undoes a set.